Paged reading of lookup lists over large tables counts rows by position: each further page, and each unread gap before a page placed at a key, is read as "rows n to m" of the statement, and only on Firebird. When other users insert or delete rows between two reads, rows get repeated or skipped, and a placed page's gap is filled from the wrong offsets. Pages should continue from the order key of the last row held, so concurrent writes neither repeat nor skip rows. Rows that share a key at a page edge must still come out exactly once.

Today `open()` asks the page statement for rows 1 to `pageSize_` and `fetchMore()` asks for `before + 1` to `before + pageSize_`. `segmentOf()` fills a gap by rounding the row down to a page boundary counted from `headRows_` and reading those positions. `readPageAt` and `openPlaced` take a finished statement from the caller. Every position assumes the table has not changed since the first page. One insert ahead of the cursor shifts everything by one, and the next page repeats a row. The positions in a gap before a placed page come from a count taken earlier, so they drift in the same way.

I am replacing the positional callback with one that, for a given statement, returns the result fields that key its order and a builder for pages bounded by two keys. The bounds are inclusive, either bound may be empty, and a page can run forward or backward, up to a number of rows. The other option the code suggests is to keep offsets and re-check them, but a stale offset cannot be fixed by reading rows by position. A key is stable no matter what others write. The bounds are inclusive because the order is often not unique, as with `order by GRP`. So at each edge I count the held rows that share the edge key with `sharingKey`. I ask for that many extra rows, and `dropHeld` takes out the rows already held by comparing every column. Each held row cancels at most one returned row, so true duplicates survive in the right number. `exhausted` is judged on the raw count before anything is dropped.

The key fields must appear in the result. `keysResolved` looks them up with `fieldIndex`. When a field is missing, `open()` drops the paging and reads the whole statement at once instead of failing. `openPlaced` cannot fall back that way, so it closes and returns false. A statement whose paging callback returns nothing is read at once, as before.

Gaps are the hard part. `readGapAround` finds the held rows on each side of the asked row, `low` and `high`. It reads from whichever side is nearer, bounded by the key of the other side, one page at a time until the row is held. A backward page comes in reversed order, so I keep the nearest `count` rows, flip them, and place them ending at `high`. The space in a gap comes from a count taken earlier. If the rows that arrive do not fit that space, or the read runs out before filling it, I set `misplaced_` so the caller can tell the placed positions went stale. After that I stop rather than read rows into wrong places. Both `close()` and `dropPlacedRows()` clear the flag. `segmentOf` tries the gap read once and then gives up.

`readSegment` becomes `readRows`, which returns plain rows with no limit. Ties have to be dropped before the rows are turned into columns, and the limit is already in the page statement. `read()` loses its append mode because appending to the head now goes through `appendToHead`. I also found that `openPlaced` moved `columns_` into the segment and left it with no column vectors at all. I now rebuild an empty column per field so later head appends have somewhere to go. Callers change too: the popup builds its paging from its dialect and first field instead of `firebirdPageSql`, and relocating uses a count-before statement.

Tests should check that pages add up to the whole result. That covers descending order, nulls first, grouped results ordered only by their groups, a page boundary inside a run of rows with equal keys, and exactly two full pages. They should also check that a row inserted between reads is neither repeated nor skipped. For placed pages, a test should check that a gap is filled correctly from either side.